When SIGQUIT (Ctrl-\) arrives during a bootstrap that is rewriting the cache, the process dies on the spot. The cache files that were there before are not put back. SIGQUIT should be recorded and handled the way SIGTERM and SIGHUP already are, so the command can clean up and exit.

Today `InterruptScope`, when built with `termination_signals`, installs `on_termination` for SIGTERM and SIGHUP. It keeps the old actions in `saved_term_` and `saved_hup_` and puts them back in the destructor. SIGQUIT is left at its default, so it kills the process, probably with a core dump, while `bootstrap_cmd` is in the middle of changing the cache. The restore step never runs. The simplest fix follows the existing pattern: add a `saved_quit_` member, install the same handler for SIGQUIT alongside the other two, and restore it in the destructor. Outside a recording scope, `on_termination` already ends the process as before, so SIGQUIT's behaviour there should stay as it is. I am not touching the Ctrl-C path.

The comments in the header, in the handler's source and in `bootstrap_cmd` need to name SIGQUIT too. `interrupt_signal()` will then report SIGQUIT, and the exit code should probably still come out as 128 plus the signal number. The test `AnInterruptPutsBackWhatWasThere` should cover SIGQUIT with and without --refresh and expect exit status 128 + SIGQUIT, with the original map and rules files restored.